The access specifiers in the Timer and Scheduler classes sit flush against the left margin. The rest of the project's style indents them inside a class body. They should follow that convention so the header reads consistently and formatter runs stop flagging it. Behaviour must stay exactly the same.

Right now the `public:` and `private:` labels in both `Timer` and `Scheduler` sit at column zero, while the members under them are indented four spaces. The style we want places these labels at two spaces, halfway between the class keyword and the members. That is probably what an access-modifier offset setting in a formatter config expects, but I'd still check the project config to confirm the width before committing to two.

This is purely whitespace. The friend declarations, member order, comments about registration order and the `any_running` and `now` accessors all stay untouched, so nothing about the tick order or timer registration changes. The alternative of reformatting the whole file would make the change noisy and bury the intent, so I'm only moving the four labels. Other headers may need the same treatment, and that is worth a look across the project. No new test is needed. The existing scheduler tests should still compile and pass unchanged, and a formatter check in CI should then come back clean for this file.